The schedule commands on the calculation command object, such as AddScheduleGroup, DeleteScheduleGroup, AddScheduledItem, FindScheduledItem, GetScheduleGroupList, ScheduleGroupInfo, the SetScheduleGroup* family and GetSchedulerStatus, still answer "not implemented". Clients that manage schedule groups and their items through the command interface therefore cannot do it, and GetSchedulerStatus is also missing from the application object. These commands need to work. They should respect the schedule right, save the schedule after a change, refuse bad group and item names and non-finite rates or offsets, and report a missing schedule the same way every time.

Today the command base class declares the units commands and others, but it has no schedule methods. Every schedule entry in the method table points at the not-built handler, and the table test lists them among the commands still waiting. I am declaring the whole family on CCalcCmdBase, with the bodies in scheduler/schedule_commands.cc. The header comment fixes the shared contract so each body follows it. Commands that change the schedule ask for the schedule right and fail with CMDERR_DENIED_SCHEDULE. They save after a change and do not report a failed save. Commands that change the schedule's structure hold ScheduleLock at site 211. A missing schedule gives CMDERR_SCHEDULE_NOT_FOUND together with the usual failure value. Names containing white space or control characters get CMDERR_NAME_HAS_SPACES, and a rate or offset that is not finite gets CMDERR_CATCH_ALL.

GetScheduledItemsEx has no behaviour of its own, so I make it an inline forward to GetScheduledItems rather than a second body. I keep out-parameters for ScheduleGroupInfo because the interface already takes that shape. FindScheduledItem returns VT_EMPTY when no group schedules the item, and GetSchedulerStatus returns VT_EMPTY when there are no group threads. Otherwise GetSchedulerStatus gives three lock rows, "Schedule Threads", "Eng Units Lock" and "Object List", and then one row per group thread. Scripts already check for empty rather than for an empty array, so the empty cases should stay VT_EMPTY.

Other pieces have to move with this. The not-built lists in the table test lose these names for both the main and the application tables. The wrapper test used GetScheduleGroupList as its example of a command that is not built, so it has to find some other argument-free not-built command, and skip when none is left. Tests should pin down the right refusal, the error when the schedule is missing, the name and non-finite checks, and the VT_EMPTY results.